MP3 files tagged by common taggers are not read correctly. Files with APEv2 tags at the end lose the tag bytes into the audio range. Files with several ID3v2 tags one after another, or with a malformed ID3v2 header, start the audio in the wrong place. Large cover-art tags should be skipped cleanly, and the trailing APEv2 and ID3v1 tags should be excluded, so the decoded length matches the untagged file.

Today ExamineMp3 skips only one ID3v2 block at the start. It masks each size byte to 7 bits without rejecting bytes that have the high bit set. It adds a 10-byte footer whenever flag bit 0x10 is set, whatever the version. At the end it trims only a 128-byte ID3v1 block, and only when the whole file is in the buffer. An APEv2 tag between the audio and ID3v1, or a second ID3v2 tag, is therefore treated as audio. I want to validate the ID3v2 header properly: the version bytes must not be 0xFF, the size bytes must be synchsafe, and the footer counts only for v2.4. Then I can loop over consecutive ID3v2 tags, capped at 16. At the tail I can read the APEv2 footer, add 32 bytes when the header flag is set, and cap the total at the room available.

The scan is split into Id3v2TagBytes and TrailingTagBytes, plus an ExamineMp3Region that takes an offset and an end. That way a caller that reads only the head and a small tail (probably 128 + 32 bytes) can work out the layout without loading a 2 MiB picture tag into memory. The Mp3Layout comments need to describe the new bounds. The test should wrap a lame encode in a 2 MiB v2.4 APIC tag with a footer, then append APEv2 and ID3v1 tags, and expect the same Length as the plain file.